The texture step history is addressed by step number, and nothing in it stops a bad step index. A negative step, or one past the end of the history buffer, quietly reads or writes outside it. A bad index should fail loudly, right where it is used.

Right now stepBitmap returns texMemory.stepHistory plus step times bitmapBytes() and never looks at the result. The loader is supposed to refuse any program whose steps do not all fit the history. So a step that runs past TEX_STEP_HISTORY_BYTES means that promise was broken somewhere upstream, and the damage would appear far from its cause. Other modules are getting the same treatment with VORTELLE_CHECK from platform/check.h, so I use that here too rather than clamping or returning null. Clamping would hide the upstream bug, and callers expect a valid pointer anyway.

The bound has to cover the whole bitmap, not only its start. So I test (step + 1) * bitmapBytes() <= TEX_STEP_HISTORY_BYTES in size_t, and test step >= 0 first so the cast cannot wrap. scratchArea has the same unchecked form and probably needs a look as well.

A test should show that the last step that fits still passes and that the step one past it trips the check.